A damaged PNG can make the decoder allocate enormous buffers. libpng sizes the buffer for a text or colour-profile chunk by the length in the chunk header, before it reads any of the chunk. So a single corrupted length field can ask for about 2 GiB, even from a file only a few hundred bytes long. Such files should be rejected as malformed before libpng sees them. Image data and files that simply end early should still go to libpng as they do today. A test should cover this.

Today DecodePng checks ClaimsOversize and then passes the bytes to libpng through ReadPngFromMemory. The BGRA path in PrepareBgra calls png_read_info straight after setting user limits. png_set_user_limits only caps width and height. The comment I'm writing notes that the libpng of Debian 12 allocates past png_set_chunk_malloc_max, so I can't rely on that setting. A tEXt or iCCP chunk whose length field claims far more than the file holds turns into a huge allocation before any data is read.

Since we hold the whole file in memory, I can walk the chunk headers first. Starting after the 8-byte signature, I read each length and type. I refuse only when a chunk that isn't IDAT claims more bytes than are left. I stop early at IEND, or when fewer than four bytes remain for the CRC. A file shorter than the signature, or a chunk header cut off at the end, counts as passing; libpng decides those. IDAT is exempt because it streams through libpng in pieces and never triggers a claimed-length allocation. A truncated image is libpng's to judge, and changing that would alter current error results. The walk has to be called both in DecodePng, where it returns Malformed, and in PrepareBgra before png_read_info, because both paths reach libpng.

The test inserts a fake chunk header right after the 33 bytes of signature and IHDR in a Qt-encoded 8×8 image. It checks these cases. An untouched file passes. tEXt claiming 0x7200000A fails, and DecodePicture gives Malformed for it. iCCP claiming one byte more than is left after the inserted header's own position fails. IDAT with the huge length passes. A file missing its last 10 bytes passes, and so does a 5-byte prefix.